When a residence is downgrading and the player tears it down before the downgrade animation finishes, the upgrade builder still replaces it with its downgraded successor later. A demolished building reappears. A residence that is no longer downgrading should be dropped from pending downgrade handling and must not come back.

Right now `Trigger` checks `DowngradeOfResidenceDetected()` and reads the tracked residence from `downgradeResidence`. It only compares elapsed system time against `GetBuildAnimationTime()` measured from `GetStateStartTime()`, then calls `DowngradeResidence`. That function calls `Replace` with `GetDowngrade()` without looking at the residence's current state. If the player demolishes the building meanwhile, it probably moves into a teardown state. The reference stays valid, so the timer fires and the successor gets built anyway.

I'll check that the state is still `Structure::Downgrade` both in `Trigger` and at the top of `DowngradeResidence`. If it isn't, I invalidate the reference and return. Checking in `Trigger` matters because `GetStateStartTime` would otherwise time against the new state. Checking in `DowngradeResidence` too covers any other caller. A test should start a downgrade, tear the building down before the animation time passes, advance time, and assert that no successor residence exists and the tracked reference is cleared.